The test that non-finite vertex values make a triangle draw nothing only ever corrupts each field on one fixed corner. A renderer that checks, say, x on the first corner but not on the others would still pass. Every field needs to be corrupted on every corner, without making the test slower, and a failure should report which corner was corrupted.

Right now the NonFiniteCornersDrawNothing test loops over the 13 fields and the three bad values (NaN, +inf, -inf), and it picks the vertex with field % 3. That ties each field to a single corner: x and tmuvtx[1].sow, for example, only ever get corrupted on corner 0. So a check in the rasterizer that skips one corner for some attribute would not be caught. Each field does see all three bad values, but always on the same corner.

I'd rather loop over corner and field directly than add a third loop over the bad values. A full cross product would triple the number of pipeline renders. Instead I derive the bad value from (corner + field) % 3. That keeps the count at 39 cases, the same as today. It still covers every corner–field pair, and across the three corners each field still gets NaN, +inf and -inf. The expectations stay as they are. Fields below 9 are read and must produce the blank image. The others must match the good drawing. Both the 0-thread and 2-thread runs still have to agree. The failure message needs the corner added so a failing case can be traced.